The editor window has two flaws. The Record box cannot show a five-digit record number in full: its end is clipped until the text scrolls. And the first focused control, the search button, opens without its focus mark until a key is pressed. Both should look right as soon as the window opens.

Form4::buildControls sets the window flags and the fixed size, then creates the controls, so the first of them that can take focus gets it. Qt only draws the focus rectangle once a keyboard focus change has happened, so Command5 opens focused but unmarked. The project has a platform/FocusMark helper, and markFocusFromStart(this) right after setFixedSize should make the window start as if a key had moved the focus. A test can build a QStyleOptionToolButton from Command5 and check that it carries State_KeyboardFocusChange.

For the Record box, the QLineEdit keeps two pixels of padding inside its frame on each side. The designed width leaves no room for that padding with a five-digit number. I would rather not widen the box, because the layout test pins every geometry to the design. Instead, in buildEditingPanel after the label loop, I give lineEdits_ at indexOf(Field::RecordNumber) text margins of -2 on the left and right, which cancels that padding. To test it, I set the field to "20000", grab the widget, call end(false), and grab again. The two images should be identical, which shows nothing scrolled.